The class and subject lists on the setup page are built as tables where every row holds its own label, swatch and tool buttons. Each of those widgets gets styled one by one, so filling the lists is costly. A long name must also never push the row buttons out of reach or let the list spill past the window. I want both lists to show every row, cut long names with an ellipsis and give the full name as a tooltip, and keep names as plain text, never markup. The existing behaviour must stay as it is: the same buttons, tooltips, sizes, pointing cursor and confirmations.

Today the setup page puts classes and subjects in QTableWidgets named "class_table" and "subject_table". Each row carries cell widgets: an ElidedLabel for the name, a ColorSwatch for subjects, and auto-raised QToolButtons holding the edit and delete icons. The page code already explains why this is costly. The theme styles the tables by name, and a widget moved in later is styled again with all its children, which costs more than the rest of filling a row. The test fixture mirrors this structure. It reads names through qobject_cast on cellWidget(row, 0), finds buttons by walking findChildren<QToolButton*> in the last column, and calls click() on them directly.

I am replacing both tables with one painted list widget per list, found as "class_list" and "subject_list". It is configured with columns (name, swatch, buttons), a button set (palette and trash icons with their tooltips) and a look: row height, button size, icon size and gap. The rows are plain data with id, name and the three colours. Nothing per row is a widget any more, so there is nothing for the style to walk. Keeping the table with an item delegate would also avoid the cell widgets. But it would keep the header and scroll machinery that the theme measured at construction, and it would keep the layout questions around long names.

This file is the setup page test, so it has to stop depending on child widgets. Names come from the list's rows(). For a button, I look up its index in buttons() by tooltip and ask button_rect(row, which) for its place. Clicking then happens the way a teacher does it, with QTest::mouseClick at the rect's centre. That only makes sense if the widget has real geometry, so build() resizes the page to 1150×650, shows it and waits for exposure. I also want the hit-testing checked, not only the drawing, so click() refuses when the rect is empty or when tooltip_at(centre) disagrees with the tooltip asked for. A helper that returns false under QVERIFY fails cleanly when a name is missing, where the old null-pointer dereference would have crashed. If indexOf gives -1, I expect button_rect to return an empty rect, but the widget's handling of a bad row still needs a look.

The old assertions move over one by one. The trash is still 26×26, measured through its rect. The pointing cursor is now the list's own cursor after a mouseMove over the button, since no button widget exists to carry one. The colour button keeps its 28×28. Where the old test read the swatch's tooltip, I use tooltip_at on swatch_rect(0). I also grab the list and compare the pixel at the swatch centre with #aa0000, which pins down that the new colours are painted at once. The plain-text check becomes shown_name(0) comparing equal to the raw "<b>Bio</b>". rowCount becomes row_count.

One test order changes slightly. In the store-failure case I no longer hold a button pointer across the DROP TABLE. I click after the drop, and the row is still displayed because the list has not been refreshed, so the Critical modal path is still exercised.

Outside this file, the page code drops make_table, name_label, cell_holder, centred and icon_button in favour of the new list. The widget tests cover eliding, escaped tooltips, height equal to header plus rows, and a minimum width under 300. The main-window test checks that with long names both lists show every row, stay inside the window, cut those names, and keep the first button inside the list's width, with the class list under half the window width.